When a barcode scanner types into the quantity or discount box by mistake, the box's key filter drops every non-digit. The sales screen then only sees the digits left over. A code with letters, or one cut off at seven digits, is no longer recognised as a barcode and gets sold as a quantity or discount. The box should keep the entry as it was actually typed or pasted, so the wrong-box scan can still be refused.

Right now the text box runs each typed character through its key filter before it reaches QLineEdit, and a paste goes through the filter in pasteText. Whatever the filter drops is gone. A scanned "ABC123" leaves "123" in a digits-only box, and a long EAN typed into the discount box stops at seven digits. The check that looks up the entry as a product barcode therefore never sees the real code. I want the box to keep its own record of the raw entry, m_typed, exposed read-only as typedText(). The sales session can then check that instead of text().

Keeping it right is the tricky part. A key typed at the end of the text, or over the whole text selected, extends or restarts the entry. This holds whether the filter dropped the key or let it through. Any other change should reset the entry to text(): the program setting text, the keypad, the mouse, Backspace, or an edit in the middle. I'll hook textChanged, selectionChanged and cursorPositionChanged to resync, and suppress that during typing with a rolled-back flag.

To do that, I'll move the filtering half of keyPressEvent into a helper and compare the text before and after it. One edge case: a dropped key over a full selection leaves the selection in place. A later key must not wipe the letters already dropped, which needs a second flag. Paste gets the same treatment.

The tests should pin down that "1,5a-" yields text "15" with typedText "1,5a-". They should also cover that a too-long discount entry is refused whole.